The opener that hands out databases only knows about local SQLite files. It cannot open the "current database" that the control works against, which may be a file or a PostgreSQL server address. It does not check that a file really is a current database, and it does not keep such a database open for reuse.

Its error messages also need work. They start in lower case. They give a misleading "file does not exist" when the path is a folder. When a server address is shown in the warning dialog, any password embedded in it would be shown too.

The wanted outcome: the current database can be opened through the opener, whether it is a file or a server, and an open one is reused. Each failure gets one clear, capitalised message that names the path and never reveals a password.

Today OpenDatabase resets last_error_ and treats an empty path as one error. Anything that is not a regular file gets "o arquivo não existe". Everything else goes to Database::Open in kExisting mode. On failure it builds the critical dialog inline from the raw path, so a file and a server URI would be shown the same way. Successful opens are cached in open_ under the absolute path from Key. Nothing here knows about a current database, a PostgreSQL address, or the tblQUR check. The control and the settings dialog now need all of that, and it lives in the free function AbrirBancoAtual next to ÉEndereçoServidor and NomeSemSenha.

I will move the dialog into a small helper, avisar. Both entry points can then share it, and it will always pass the name through NomeSemSenha first. NomeSemSenha leaves a file path unchanged, so OpenDatabase's message is unaffected for files. I also want OpenDatabase to tell a folder apart from a missing file, and its messages should name the path and be capitalised sentences, matching the wording AbrirBancoAtual uses.

For the new member AbrirBancoAtual I will keep a separate map, atuais_, rather than reuse open_. open_ holds Database objects keyed by absolute file path, while this map holds BancoAtual objects. The key cannot always come from Key either. Running a postgresql:// address through QFileInfo would mangle it, so server names are kept verbatim and only file names are made absolute. A cached entry is reused only when it is non-empty and it->second->aberto() still reports open; a closed one is replaced. An empty name skips the lookup and lets the free function return its "DbAtual está vazia" status. The free function does all the validation, so the member only caches and reports.

Tests should check four things. A folder gives the folder message and no longer the missing-file one. Opening the same current database twice returns the same object, while a closed one is reopened. A failed server address with a password shows the warning without the password. The database without tblQUR should surface kErrNotCurrentDatabase through lastError().